When a preset editor closes, it writes all three remembered paths (directory, bank file, preset file) back to the shared settings, even ones it never touched. If another plugin instance stored a newer bank or preset path in the meantime, closing an idle instance overwrites it with stale values. Only the paths this instance actually changed should be stored, as raw file-system bytes, so other instances' choices survive.

Today storePathsAndFilenames calls setValue for CurrDir, CurrBank and CurrPreset unconditionally from the editor's buffers, then synchronizes. recallPathsAndFilenames fills those buffers from the store when the editor opens, but nothing remembers what was recalled. So with two instances open, whichever is deleted last wins every key, including ones it never changed. My plan is to keep, for each buffer, the text last recalled from or stored under its key. I'll pair key, buffer and that saved string in one small slot struct that both functions use. On recall, the saved string takes the buffer's contents whether or not the key existed, so an absent key plus an untouched empty buffer is not a change. On store, a key is written only when its buffer differs from its saved text, the saved text is then updated, and synchronize runs only if something changed. With nothing to write, the call returns true.

The test should reopen the editor on the instance that recalled the Latin-1 bank name and save a preset whose name is not valid UTF-8. A separate Preferences then writes CurrBank as "other.vtb" before the plugin is deleted. Afterwards CurrDir must be the temp directory and CurrPreset the raw-byte preset name. CurrBank must still be "other.vtb", since this instance never changed its bank path.